When the fax form's "Show as PDF" turns an attachment into a PDF, that file stays in the work folder after the form closes. Over time the folder fills with leftover copies of the user's documents. The form should delete those shown PDFs when it closes or is destroyed.

Help > User guide in the fax form should go through the same desktop path as other PDFs. That includes its fallback when no viewer is installed, so the guide still shows and the user gets a proper message.

Today the form's closeEvent calls CloseSendWait, removeBodyFolder, removePreviewFiles and DeleteLocalAttachmentFiles, and the destructor does the same cleanup except the attachment files. Nothing tracks the PDFs that the attachment list makes for "Show as PDF". The list view is starting to record those PDFs, plus temporary PDF sources it hands to the viewer, and it gets a RemoveShownFiles call. The form is the natural owner of that cleanup. So closeEvent calls it just before DeleteLocalAttachmentFiles. The destructor also calls it, guarded by a null check on m_attachments, because the destructor can run without a close event. closeEvent already uses m_attachments unguarded, so I leave that path unguarded too.

The user-guide opener currently defaults to the free function OpenUserGuide. That function opened the file with QDesktopServices and returned text 90550 or 90551. It is going away, leaving only UserGuidePath and UserGuideFileName, so the desktop logic lives in one place. Both the constructor default and the fallback in SetUserGuideOpener now call DesktopOpening::ShowUserGuide with the form as owner. The owner lets any message box or help window parent to this form. The lambda captures this, which is fine because it lives in the form's own member. The tray start path passes nullptr instead. The signature stays as QString-from-language, so injected test openers keep working. I include DesktopOpening.h here.

A test should check two things. First, after closing a form where "Show as PDF" converted an attachment, the generated PDF is gone. Second, a user's own PDF that was shown in place, not a temporary one, is left alone. Setting a null opener through SetUserGuideOpener should restore the default rather than leave an empty function.